The addresses command of kilvar-tool handles three write-back situations badly. When the data file's folder does not accept a new file, the run should stop with a clear message before any lookup is sent. A write-back killed midway leaves a temporary file next to the data file, and no later run removes it. A data file that is a symbolic link to another user's file should stay a link, with the target keeping its owner and mode. This matters because the service lookups should not be wasted, and stale files and broken links are surprises for users.

The write-back in the addresses command probably builds the new contents in a temporary file next to the data file and then renames it over the original. The temporary name seems to be the data file's name plus ".tmp", a process id and a counter, such as "4711.dat.tmp<pid>_0". That design has three weak spots. A folder that refuses new files is probably found out only at the final write, after every lookup has run. A process killed between creating the temporary file and renaming it leaves a file that can be as large as the data file. A rename over a symbolic link swaps the link itself for a plain file owned by whoever ran the tool.

For the read-only folder, the fix is to check early that the folder can take a new file, before the first request to the geocoder, and to report the folder and the system's reason. I expect stderr to contain "Unable to create a file in the folder <folder>: Permission denied". stdout should still end with its summary lines: "addresses found: 0", "lookups failed: 0" and "ended: the data file cannot be written". Exit code 1 matches the other failures. No progress line of the " of 8" form should appear, because no lookup starts. The detail view in the GUI needs the same early check. Its message should come alone and not ask the user to press Addresses again.

For stale temporary files, the next write-back, and the appender too, should delete temporaries whose process id belongs to a process that no longer runs. Temporaries of a process that is still running must be left alone. Deleting every ".tmp" file would be simpler, but it could remove a file that a live rewrite is still working on. That is why the check goes by process id, not by a pattern alone.

For symbolic links, I resolve the path to its target before I build the temporary file, so the rename lands in the target's folder and the link stays as it is. The new file must get the old file's owner, group and permission bits. If it does not, root writing for another user would take ownership of the file and also reset the mode to its own default.

Tests have to cope with root, which ignores folder permissions. For the read-only case, when geteuid is 0, I run the tool through /usr/bin/setpriv as uid and gid 65534. If setpriv is missing, I skip the test. I make the folder mode 0555 and set it back to 0755 after the run. The test asserts the exact stdout, the stderr text, that the geocoder got no request lines, and that the file bytes did not change. For stale files I need a process id that is surely dead. A small test-support helper can fork a child that exits at once, wait for it, and return its pid. The test writes a stale file holding 300 bytes of the data file next to a "running" file named with the test's own pid. After the run, the stale file is gone, the running one still reads "at work", and the data file has 8 trips.

The symlink test moves the data file into the Kilvar folder and links to it with a relative path. It sets owner 65534 under root, or the test's own user otherwise, and mode 0604. Afterwards the link must still read "Kilvar/4711.dat". The owner, group and mode must be unchanged, the first trip must have a start address, and the folder must hold one file only, so no temporary is left behind.